The close-approach scan can only run over the full time span stored for an ephemeris. Callers want to scan an arbitrary window, such as a sub-range or a span that is known without an ephemeris, without computing the span themselves or duplicating the scanning logic.

Right now close_approach_scan takes an Ephemeris, asks ext_eph_start_end for its span using a.key, and aborts if that fails. It then returns an empty optional unless end is after start or within kSlack of it, and goes on to count sampling points at kCloseApproachStep and scan. The span lookup and the scan are tied together, so a caller cannot supply its own start and end. I plan to move everything after the lookup into a new entry point that takes start and end as doubles. The existing function keeps its lookup and abort behaviour and simply forwards the pair. This is less intrusive than adding optional bounds to the current signature, and it keeps existing callers unchanged.

The new function needs a declaration in the header next to close_approach_scan. Since it is now callable directly, the reversed-span check matters more. Tests should cover three cases: start equal to end within kSlack, which should still scan; end before start, which should give an empty optional; and an error from sampling_point_count, which should propagate. A test should also confirm that the ephemeris path gives the same result as calling the new function with the ephemeris span.